Private data members across the code base are named like ordinary locals: `code`, `codes`, `disciValue` in Figure/FigureList, and likewise in the database, name/icon and rule-book classes. Reading a method body, it is often unclear whether a name is a member, a parameter or a local. One case is `FigureList::pruefsumme`, which declares a local `code` while `Figure` has a member of the same name. Members should be named so they are distinct from locals at a glance. Behaviour, public interfaces and stored data must stay exactly as they are.

In the Figure and FigureList implementation, the members are plain words: `Figure::code`, `FigureList::codes` and `FigureList::disciValue`. Readers cannot tell them apart from locals. In `pruefsumme` there is a local `QString code = f.toString()` next to a loop over `codes`. In `updateDisci` a local `d` is assigned into `disciValue`. The other classes have the same problem: `LumoDB` with `handle`, `magic`, `version`, `mutex` and `damage`, `NameIcon` with `tableName` and `sqlText`, and `ReglementDB` with `year` and `categoriesValid`. I want one convention everywhere, so I'm prefixing private and protected data members with `m_`.

The alternatives are `this->` everywhere or a trailing underscore. `this->` is noisy and easy to forget. A trailing underscore is less visible in long expressions. The `m_` prefix is common in Qt-style code and stands out in one-line inline accessors. I leave public fields such as `NameIcon::ID`, `Name` and `LongName` alone: they are part of the type's interface, and renaming them would touch every caller. Public method names like `disci()`, `toString()` and `fileName()` also stay, so nothing outside the classes changes.

This is purely mechanical, but a few spots need care. The member declarations and the inline accessors in the headers must be renamed together with the .cpp files. Comparisons that reach into another object need it too: `other.code` in `Figure::operator==` and `operator!=`, `other.disciValue` in `FigureList::operator==`, and `r.tableName = tableName` in `getNameIcons`. The local `code` in `pruefsumme` keeps its name. That is fine because the `Figure` member it shares a name with is now `m_code`. In-class defaults such as `m_disciValue = 0`, `m_expectedMagic = NoDescriptor` and `m_handle = nullptr` keep their values. The constructor `FigureList() : m_codes(FigureCount)` keeps its size. `ReglementDB`'s constructor still assigns `m_expectedMagic = ReglementType`. Derived classes access the protected LumoDB members, so every subclass source probably needs the same renames. I'll let the compiler find any I miss.

No behaviour should change, so the existing tests are the check. I'd still pin a few behaviours, all of which should pass unchanged. `Figure` accepts valid codes and clears invalid ones. `FigureList::setFigure` refuses a code of another discipline and clears that position. `pruefsumme` returns the same value as before for a fixed list. Two lists with equal discipline and checksum compare equal. A rule book's `hasValidYear` still reports the same result after `checkDatabase` resets the year cache.